The settings dialog test for a machine with no reachable sound server only checks that an input device is listed. It says nothing about which capture sources are offered then. Desktop playback (loopback) should still be offered with a playback device to pick, and application playback should not. The test should pin this down so the choices don't drift silently.

The RealDeviceListsWithoutASoundServer test clears the sound server, builds the dialog from the machine's real device sources, and checks only that "Input device" has at least one entry. Then it photographs the audio page and cancels. So if loopback vanished from "Capture from" when the server is unreachable, or if application playback showed up when it can't work, nothing would fail. The intended behaviour is that desktop playback stays listed, and that opening it reports the missing server. Application playback needs the server, so it should be absent.

I'll extend the scripted check. "Capture from" should have exactly two entries: "Recording device" at index 0 and "Desktop playback (loopback)" at index 1. I use ASSERT_EQ on the count so the GetString calls never reach past the end. Checking exact strings and order is better than only checking that "loopback" appears, because that also rules out a third, application entry. I'll also require "Playback device" to have at least one entry, like the input list. I'll update the comment above the test to state this expectation.